The simulated NOR flash chip accepts a soft reset (99) even when something else happened after the reset enable (66), for example a memory-mapped read through the QSPI port. A real part cancels the enable on any command in between, so firmware that relies on the strict sequence goes untested. The simulator should require 99 immediately after 66, and a test should check this.

The model keeps a reset_enabled_ flag that 66 sets and 99 consumes. Commands that arrive through the normal command path probably clear it already, so a status read between 66 and 99 is likely handled. mapped_read is a separate entry point, though, and nothing in it clears the flag. A read through the memory-mapped port after 66 therefore leaves the enable standing, and the 99 that follows still resets the chip. The direct fix is to clear reset_enabled_ at the top of mapped_read, before the unknown-opcode and busy checks, because any attempted command cancels the enable, even one the chip refuses. I also update the header comment so it states the strict-sequence rule and names memory-mapped reads explicitly.

The test loops over three cases: nothing between the commands, a status read between them, and a mapped read of 4 bytes at offset 0x100 between them. Each case sets WEL with 06, sends 66, does its in-between step, then sends 99 and reads the status. The expected result is 0xFF when the reset took (the chip is still recovering) and 0x02 when it did not (WEL is still set). Each case waits 100 us first, so the previous case's recovery time (40 us when idle) is over before it starts.